Reading a network from a Byte raster held in GDAL's memory driver is slow. It goes through the same block-by-block, single-threaded classifying read used for files on disk, although the cells already sit in memory and could be copied and counted across all engine threads. I want in-memory Byte rasters without a mask of their own to be read much faster. The result must be identical to today's: the same value classes in the same order, the same counts, and the same final grid bytes after the network choice.

Today read_band_classes switches on the band's data type. For GDT_Byte it calls read_as with TableClasses<std::uint8_t>, which reads the band in pieces and assigns each cell its class as it goes, giving new classes in the order values are first met row by row. read_by_value in the network input code then chooses the network and calls remap_classes once to turn class bytes into output bytes. For a MEM dataset, the piecewise read and per-cell class lookup on one thread is overhead. The data is already an array, and one GDALRasterIO into grid[0] copies it whole.

The hard part is class order. new_class hands out class bytes in call order, and classes past the limit fold into kOtherClass, so classifying bands of lines in parallel would number the classes differently. I don't classify during the parallel pass. Each band of lines, split by band_count(engine_threads(), lines, columns) and run through for_bands, keeps a 256-entry count and the row-major index of the first cell of each value. Per line I fill two alternating histograms so that long runs of one value don't stall on a single counter. When a value appears in a band for the first time, std::find on that line gives its column. Merging takes the sum of counts and the minimum first index. I sort the values met by first index and call new_class in that order, which reproduces what the sequential reader would have done.

Because the grid now holds raw values rather than classes, the caller needs the value-to-class map. I add an optional out-parameter, a std::optional<std::array<unsigned char, 256>>* defaulting to nullptr, so other callers are unaffected. It is filled only when the fast path runs. In read_by_value I compose choice.remap with that map, so one remap_classes pass still turns values straight into final bytes, with no extra pass over the grid. The header comment has to say that the grid then holds values, not classes. I would rather have done the whole read in one parallel step, but the class numbering needs the global first-seen order, so that step cannot happen before the merge.

The fast path is taken only when the driver short name is "MEM", the type is GDT_Byte, and the mask flags are either GMF_ALL_VALID or exactly GMF_NODATA. The nodata value is still handled through table.prepare, as before. Any per-dataset or alpha mask falls back to the old reader, since those masks mark cells invalid in ways this path ignores. Rows with an odd number of columns need the trailing cell counted. Progress is reported once, at 1.0, since there are no pieces to report along the way.

Other things to check: the remap array passed to remap_classes must still match its declared type, and the split of read_network_inner into read_from_dataset probably lets a memory dataset reach this code directly. That path still needs a look to confirm its caller passes the out-parameter.

A test should build MEM Byte rasters and compare them with the same data read through a file. It should check identical classes, counts, and final grid, and cover odd widths, a nodata value, an asked value, and more distinct values than there are classes so that folding into kOtherClass happens. It should also cover a value whose first appearance falls in a later band, and rasters with fewer lines than threads.